A headless console mode is coming, and it has to write a log file that matches the window's log byte for byte. Today the CSV log class builds both the header and each data line itself from date, time and four temperatures. Other callers can't produce or reuse that exact text. The line format should be available outside the writer, so every log writer shares one definition of the header and line bytes.

Right now CsvLog::start composes the header inline from HeaderText, the timer state as "True" or "False", and CR LF. writeLine takes the date, the time and four temperature strings and formats them with csvLine before writing. csvLine is already a free function, but the header text lives only inside start. That means a second writer, such as the headless mode writing to a plain file descriptor, would have to copy the format and could drift from it. I'll move the header into a free csvHeader(bool) next to csvLine and have start call it. writeLine will take one finished line, CR LF included, and write it unchanged.

I'm not keeping the parameterised writeLine as an overload. A single entry point keeps formatting separate from I/O. The never-started case still returns EBADF. The header gets new comments describing both helpers. Every caller of writeLine needs updating to pass a finished line, such as csvLine(...). The tests should pin the exact bytes for a line with an empty field, the error when the log was never started, and that the headless output equals the window's log.